When the API client is destroyed with requests still in flight, for example when the app closes, callers awaiting those requests are never resumed. Their coroutines stay suspended forever, and code that resumes later can reach into a client that no longer exists. Closing the client should instead end every waiting request exactly once, with the usual cancelled request error, and it should not send any request started while it is closing. The shared client should also go away before the application object. Separately, each request should no longer cost an extra event-loop turn just to resume.

Today `send` waits for the reply with `qCoro(reply, &QNetworkReply::finished)`. That awaiter resumes through a queued call, so every request costs one more turn of the event loop. Worse, if the reply is deleted before that call runs, the coroutine is never resumed. `ApiClient`'s destructor is defaulted, so when the client goes, its manager's replies are torn down and any coroutine waiting in `send` stays suspended for good. Only after `send` returns does `request` check a `QPointer` to itself and throw a bare `ApiException`. Its interceptor loops are range-for loops over `m_interceptors`, and nothing checks the client between their awaits.

I want resumption to happen directly inside the reply's `finished` signal. A small awaiter does this. It is ready when `reply->isFinished()`. Otherwise it connects `finished`, with the reply as context and a single-shot connection, to a lambda that resumes the handle. The single-shot connection guards against resuming twice. Resuming inline removes the queued hop, and it also lets the destructor drive the shutdown. In the destructor I collect the manager's direct child replies into `QPointer`s and abort each one. Aborting makes the reply finish, and that resumes its waiting coroutine right there. I hold `QPointer`s because a resumed coroutine can unwind in ways that delete other replies before the loop reaches them.

The `QPointer<ApiClient>` check alone is not enough here. While the destructor body runs, the pointer is still non-null, because it is only cleared later, during QObject teardown. So I add an `m_closing` flag, set first thing in the destructor. `request` tests for "gone" as either a null pointer or `m_closing`. It checks before the first interceptor, after every interceptor await, and after `send`, and in each case throws a cancelled error. That error should be a `RequestError` wrapping an `ApiException` with `noResponseCode` and the text from `describe(QNetworkReply::OperationCanceledError, ...)`, so callers catching `RequestError` handle it like any other failure. The interceptor loops become index loops that re-read `m_interceptors` only after confirming the client still exists. A range-for would keep iterators into a vector that may already be destroyed.

One edge case: a caller may retry from its error handler while the destructor is still aborting. The entry check turns that retry into an immediate cancellation, so nothing new reaches the server. If a reply is already finished when awaited, `await_ready` skips suspension entirely.

Other code needs adjusting too. Repository coroutines that use `m_client` after an await should copy the client reference up front, because the repository itself may be gone by then. `getCurrentUser` and `getQSetDetail` are the ones I know of, and other repositories still need a look. I also need a way to drop the shared client explicitly. `main` should call it after `RootScope::reset()` and before the application object dies, and the QML test cleanup should do the same. The benchmark should measure per-request times and compare medians, so the removed event-loop hop is visible.

The test should start two requests the server never answers, a GET and a POST, and wait until both arrive. It then resets the client and checks, synchronously, that each caller got exactly one cancelled error with the expected text. It should also check that a retry issued from an error handler is already complete. Finally, after a short wait, the server should still have seen only the two original requests.